The per-address slowing of failed logins only applies after a check has finished, so several logins sent at the same moment all start their slow password checks before any of them counts. The slowing should hold no matter how attempts arrive. Separately, long-lived streams such as live views and event feeds keep running after their session has expired or been logged out. They should end when their session does, without the stream itself keeping the session alive.

Today the server asks `LoginWaitSeconds` whether an address may try, hands the slow check to the hashing thread, and only afterwards calls `LoginFailed` or `LoginSucceeded`. Between the question and the answer, every other attempt from that address sees no wait. I want a single call under the one lock that either returns the remaining seconds or counts the attempt as a failure up front. That call is `BeginLogin`. Because it makes the decision and the count in one step, concurrent attempts queue up behind each other's counts, and a later success simply clears them through `LoginSucceeded`. An attempt that is told to wait is not counted. When the failure map is full and pruning frees no room, it returns 0 without counting, as `LoginFailed` did when it gave up. Callers must change. The login path calls `BeginLogin` on the network thread before posting to the hash pool and no longer reports failures. The success report probably has to be posted back, since the header now says only the network thread calls in.

For streams I add `Alive`. It checks expiry like `Touch` and removes an expired entry, but leaves `lastUseMs` alone so an open stream cannot keep its session going. Tests should pin down several things: two attempts begun back to back both count, a waiting attempt adds nothing, success resets the count, and `Alive` neither extends a session nor survives its expiry.